Long formulas use more memory than they need. Every line keeps its own sliced copy of the kerns, and every display run keeps its atoms and its shaped glyphs for as long as the formula is on screen. These vectors often hold more capacity than they have elements. Memory for large formulas should grow only with what they actually contain, and layout and rendering must stay exactly the same.

In `AttributedLine::slice`, the code finds the first kern at or after `utf16Begin` with `lower_bound`. It then calls `push_back` for each kern whose `utf16Offset` is below `utf16End`. Those push_backs grow the result's vector geometrically, so a slice can hold up to about twice the capacity it uses. A long formula keeps one slice per line, so that slack adds up. I'll run a second `lower_bound` from `firstKern` to find the end kern, reserve exactly that distance, and copy the range. Kerns are already ordered by offset, so this keeps the same bound the loop tested and the same items. An empty range reserves zero. The offset rebasing stays unchanged.

`DisplayTextRun` keeps its `atoms` and `shaped.glyphs` for the whole life of the formula. Atoms are gathered one at a time, and glyphs may arrive in a vector that was sized for a longer line, so I shrink both in the constructor. That happens before the reshape fallback, which replaces `shaped` outright. In a related change, `Atom::fontStyle` moves next to `type` to fill padding; that one should probably be checked with a layout or size test. A test should confirm that slices keep the same kern offsets at both boundaries, and that an empty slice still works.